Waits in the GUI tests are uneven. Some use Qt's QTRY macros with their own built-in timeout, some busy-loop with sleeps, and some pass a hard-coded 20000 ms to signal spies. The tests should wait for a condition in one shared way, with one common time limit.

In the file-dialog test, the detail view's model is waited on with QTRY_VERIFY until rowCount under the root index reaches one for a folder pick, or two otherwise. Processing of events follows. That macro has its own timeout and does not fit the gtest assertions around it. Elsewhere the spies wait 20000 ms, and a helper sleeps in a loop. I want every wait to use the shared polling helper testenv::warten with a lambda, and the limit to be testenv::kSchranke. This check becomes ASSERT_TRUE around warten. If the rows never appear, the test stops there and does not iterate an empty model.

The same swap is made in the other test files. ASSERT is kept where later steps depend on the condition. EXPECT is used where the test can carry on, such as the size check after showNormal. The way the helper polls and processes events needs a look, because the dialog has to be filled while the test waits.